Today the program opens the event folder and runs the draw on that one laptop, and nothing more. If the laptop fails partway through an event, there is no safe copy kept elsewhere and no easy way to carry on from another machine. Guests also cannot check in from their phones while the draw runs.

Wanted: the event folder is mirrored to a second folder, such as a USB stick, named on the command line or in set.dat. When a newer copy turns up there, the operator is asked whether to take the draw over on this laptop. Hall check-in pages can be served, either with `--web ADDRESS:PORT` for one run or switched on in set.dat. Rehearsals do neither.

At present `main` parses the command line and opens an `EventFolderSession` from the folder inputs. It then opens the settings, places the stage and console windows, calls `FormShow` and enters `app.exec()`. The session only ever looks at the folder it opened. Nothing records which event a folder belongs to, nothing is written elsewhere, and no network service runs. Three features have to be wired into this startup path, and most of the work is getting their order and their guards right.

The `--web` value gets checked first, right after the other usage errors and before any folder is touched. A malformed ADDRESS:PORT should exit with code 2 and an example, the same as other bad arguments. It should not be found only after the whole stage is up. When the hall is actually started later, `--web` wins over the set.dat web settings. The set.dat address and port are used only when that setting is enabled and no flag was given.

The takeover question has to come before `programDir` is fixed, because a yes switches the whole run to a different folder. The mirror folder comes from the command line first, or else from the `mirrorfolder` option in set.dat. That value is stored in GBK, so it needs converting to UTF-8 before it becomes a path. If the takeover check itself fails, I only inform the operator and drop the mirror for this run; the draw should still go ahead. If the operator agrees, the further-along copy is copied into a folder under the XDG data home, falling back to `home/.local/share` when that is empty, keyed by the event ID of the copy. The session is then reopened there, not as a rehearsal. A copy failure or a failed reopen is fatal and exits with 1, since continuing on a half-copied folder would be worse than stopping. If the source carries the mirror marker, it is the stick, and it stays the mirror for this event. Afterwards I show where the draw now lives and the last recorded batch from the copy, so the operator can check the draw against what the room last saw.

Once settings are open, a real run makes sure the folder has its event ID. Failing to write one is only informational. The `EventMirror` is built only when a mirror folder survived the steps above. `setTakeover(true)` goes on the session before `FormShow`, probably so that the form starts in the takeover state. The mirror is attached after `FormShow`, probably so that it picks up the folder once the window is set up and not during startup.

The hall needs `window.session()`, so it starts after the window exists. It is held in a `unique_ptr` that lives across `app.exec()`. If it cannot start, for example because the port is taken, a warning is shown and the draw still runs. In a rehearsal it never starts: phones would check in to a copy that is thrown away afterwards. The same rehearsal guard covers the event ID, the mirror and the takeover offer.

Tests should pin down the following:
- A bad `--web` value returns 2 before any folder opens.
- A rehearsal starts neither the hall nor the mirror and asks no takeover question.
- Declining the takeover leaves the original folder in use with its mirror.
- A failed copy returns 1.
- A GBK-encoded `mirrorfolder` resolves to the right path.
- `--web` overrides an enabled set.dat address.